Format conversions go ahead on sounds whose float samples hold values that are not numbers, such as NaN or infinities. This covers doubling or halving the rate, converting to 16, 8 or 24 bits, mixing to mono, and converting to CD format. The computed result is garbage, or a code the rounding cannot represent, and the sound is already changed by the time anything goes wrong. These conversions should refuse such input up front with a clear message that names the action, and leave the sound untouched. Plain copies, to float or to stereo, should still carry every value through.

Today ConvertFormat switches straight into DoubleRate, HalveRate, the bit-depth conversions and the mono mix. None of them check the input first. ConvertToCDFormat checks the rate ratio and the converted data size, then doubles the rate in place, possibly several times, and then converts. So a non-number in a float sound either spreads through the arithmetic or reaches an integer rounding that cannot take it, and by then the wave is already modified. Other operations are getting the same guard through the helpers in processing/non_numbers.h. RefuseNonNumbers covers anything that computes with values. RefuseUnconvertible with a target SampleKind covers conversions whose rounding has its own limits. This file should use those helpers too.

I'll keep one function that gives each conversion its refusal text and returns none for ToFloat and ToStereo, because those only copy values. A second function picks the check. The integer targets get RefuseUnconvertible with Word, Byte or Triple, so the check also covers what that rounding cannot hold. Rate changes and ToMono get RefuseNonNumbers. This runs at the top of ConvertFormat, before the switch. ConvertToCDFormat does its own check for a Word target, placed after the size check but before the first DoubleRate, so nothing changes if it refuses. I don't route CD conversion through ConvertFormat's guard, because its steps run before the 16-bit step and one refusal should name the whole action. The CD check is probably enough for the doublings as well, since a non-number would fail the Word check either way; that assumption is worth confirming in the helper.

Tests should cover these cases. A float sound holding NaN is refused for each computing conversion, with the action text in the message, and the wave is unchanged afterwards. ToFloat and ToStereo still succeed on the same sound. CD conversion with doublings above zero refuses before any rate change.